The engine's private header and sources have drifted from one layout. Project headers sit after the system and third-party ones in some files and before them in others. Trailing comments on struct members are aligned unevenly, and several long statements are wrapped by hand. These files should read as if one formatter wrote them, so future edits produce clean, small differences.

There is also a functional gap. The per-request parsing state is cleared only at the top of the request path. Nothing can bring the stream parser back to its starting state without sending a request, which makes parser tests awkward.

Right now `post_` opens by assigning a fresh `StreamState` to `stream_`, clearing `pendingData_` and setting `sentenceId_` back to zero. Only then does it configure the `cpr::Session` and post. That reset is the only way the parser's state returns to its defaults, such as `atStart` true and `done` and `skipLf` false. Anything that wants to feed lines through `handleLine_` on a clean slate has to go through a real transfer. Tests probably want to do this through the inspector.

I will move those three statements into a private member, `resetStream_()`, declared next to `claimRequest_` and `post_`, and have `post_` call it first. `post_`'s behaviour then stays the same. I prefer this to building a new engine for each parser test, because a new engine also resets the session, the catalog and the configuration. It would not show that one engine can be reused cleanly. The reset must cover all three pieces together. Clearing `stream_` but leaving `pendingData_` would let a partial line from an earlier answer leak into the next one. Any per-request field added later belongs in this member too.

The rest is mechanical. Our own headers go first, after the file's own header, separated from the third-party and standard groups. This applies to the result header and the engine source as well. Trailing comments move to a uniform gap after the longest member in each run. The long `value` assignment, the header setup, the progress-callback lambda and the `EngineError` construction are rewrapped to the formatter's style, and the status-code table is realigned. A test should check that after a reset the stream fields are back at their defaults, pending data is empty and the sentence counter is zero. Existing request tests should pass unchanged.